The three texture generators (fire, noise, plasma) each decide on their own whether a texture can be animated, and each has its own tests for that. The fire tests also keep a private random-state search, repeat checks that the byte-for-byte reference comparison already covers, and read the log file from disk. The refusal rules and log messages should be the same for every generator. One shared test should check all three, and the fire tests should keep only what is specific to fire, so a change to one generator cannot quietly drift from the others.

Today `T_FireTexture::Init` does its own refusal. With a null target it logs "no texture '…', not animated". It then requires a non-default, 32-bit texture with pixels, a positive size and enough `dataSize`, and logs "has no 32-bit pixels" if that fails. Last it checks `maxSide` and logs the "is W x H pixels, more than … a side" line. The name constructor looks up `g_textureManager` itself. Noise and plasma have their own versions of these checks. Their test, `RefuseTexturesWithoutPixelsAndSurviveOddTimes`, only tries a default texture, a null pointer and a 24-bit one, while the fire test `LeavesUnsuitableTexturesAlone` tries five cases and greps `vexlar.log`. So the same rule is written three times and tested unevenly.

I'm moving fire onto the shared target lookup and the `CanGenerateInto` check, passing `maxSide` and the "Fire texture" label. The refusal test then belongs next to the other generators as one template, run once per generator type, with plasma's extra constructor argument forwarded. It covers the default texture, freed pixels, 24-bit pixels, one pixel over `maxSide`, a null pointer, and a lookup by name with no manager. For each case it checks that no random numbers are drawn (state stays 77), that the texture's kind and generator are untouched, and that the log lines appear in order through `LogCapture`. That replaces reading the log file, which is why the fire test no longer needs the scratch-folder include. One behaviour to watch: a null pointer passed to the pointer constructor should log "no texture ''", so the empty name has to reach the shared check.

In the fire test file, `OnlyInnerFieldIsShown` and `BlackMapNeverCools` check properties that `MatchesReferenceByteForByte` already enforces. That test compares every byte of both heat fields, the seed line and the shown pixels against the plain cell-by-cell step after every call, and shown pixels means only the inner field, mapped through the palette. If the reference is right, the palette cropping and the averaging of a black cooling map follow from it. I'll write that scope into the test's comment so the reason for the coverage is visible, and drop the two hand-written checks.

The loop in `RateLimitKeptPerGenerator` that predicts the first-call time from single-precision rounding of `t - 0.01f` is fragile. It mirrors the implementation's arithmetic rather than its contract. The `Snapshot` used for the reference comparison carries `lastUpdateTime`, so the rounding is probably checked there already; I'll confirm that before removing the loop. The fixed-time checks and the two-fires-at-60-fps case stay.

The local `StateBefore` helper and the hand-written LCG steps (`state * 214013u + 2531011u`, shifted and masked) duplicate what the effects test support offers. I'll use `StateWhere` with a one-draw predicate, `LcgAdvance(state, 1)` for the single-draw check in `Flicker`, and `LcgDraws(state, 2)[1]` for the spark position in `Sparks`. The modulo by `W2 - 11` and the zero position for narrow seed lines (`W2 > 11` false) must stay the same.

The tests should pin the following. All three generators refuse the same five inputs plus the lookup by name, and draw nothing while doing it. The log text matches exactly, including the `maxSide + 1` size line. Flicker draws exactly one number per hot cell. Sparks land where the second draw says. The fire output still matches the reference byte for byte at every size, including 1 x 1.